Time-mode line scans place each record on a uniform spacing and take no account of how long after the probe starts the stage begins moving. The result is misplaced points. The scanner needs a per-table lag, found by calibration and stored under the table's type and kind, so lines can be placed correctly. The test stub of the station has to keep compiling against that.

The station interface is gaining three pure virtuals. One hands out the table's mutable Time-mode lag record. The other two give the table's type and kind, which select the "TimeLag <type>-<kind>" section the lag is read from and written to. The factory's real station returns its own TimeLag member and the ScanTableSettings Type and Kind. StubScanStation in the tests derives from ScanStation and is final, so it stops compiling until it overrides all three. I'll give it a plain TTimeLag member returned by reference, so tests can set or read DelayUs, and hard-code type 3 and kind 0.

Returning a reference to a member is simpler than building a fake ini for the stub. The stub's lag starts with an empty DelayUs, which should mean no calibration, so scans keep the uniform spacing unless a test sets a delay. Type 3 and kind 0 match the section the settings test reads, "TimeLag 3-0", which keeps the two consistent. Tests should pin down that an uncalibrated lag leaves line placement unchanged and that a set delay shifts it.